The classify test for strict mode is a table of three polygon cases with an extra reversed-order check bolted on. It is hard to read, and it pins more than its name claims, including a "one verdict" case and reversed-pair results. It should state plainly the two behaviours that matter. First, a polygon that dips behind the other's plane by less than the tolerance still counts as in front, in both the lenient and the strict mode. Second, a V opening towards the viewer, where each half lies behind the other's plane, is reported as interpenetrating (3) in strict mode.

Today the test in the Classify suite builds each case from explicit corner lists. It runs classify in mode 1 only and expects the listed verdict. For every case not expected to interpenetrate, it also expects the swapped pair to give 1 minus that verdict. There are three cases. In "within tolerance", B's corner is at z 0.50005 against A's plane at 0.5. In "one verdict", B crosses A's plane while A lies behind B's, and the expected result is 0. In "verdicts disagree", a V shape gives 3. The tolerance case is never checked in mode 0, so the test does not show that both modes agree on it.

I want the test to say exactly what its name says. Strict mode accepts a pair when the geometry is within the tolerance, and it reports a disagreement when each plane puts the other polygon behind it. I keep the tolerance case, which is now built from the file's square helper plus one explicit polygon, and I assert 0 in both mode 0 and mode 1. The V case stays as two tilted halves, one over x from -1 to -0.1 and the other from 0.1 to 1, with opposite slopes. I assert 3 in mode 1. I shorten the name to "StrictModeTakesEitherVerdictWithinTheTolerance".

I drop the "one verdict" case and the reversed-order assertions. A pair where only one plane gives a clean verdict is exactly the kind of result that cycles of overlapping strips run into. Whether the painter ends up right on those is better judged on the whole picture. The painter tests gain a cycle-of-three-strips case and a boxes-and-slabs agreement scene, and several scenes now also check wrongPairs. Pinning that single verdict here would probably tie the test to one outcome for no gain. I still need to confirm that nothing else relies on the reversed-order symmetry being pinned in this suite.

The tilted halves must still form a V that opens towards the viewer, so that each lies behind the other's plane. If the slope sign in the helper is the other way round, the case turns into an ordinary front-and-back pair and passes for the wrong reason. I will check the helper's convention against the old corner lists: outer edges at z 1 and inner edges at 0.55. The gap between the halves, from -0.1 to 0.1, keeps them from touching, so the verdict is about the planes and not about a shared edge.